The collector service runs unattended, yet it still behaves as if an operator were watching. Collection does not start on its own, and a port that is missing at startup is not waited for. The service manager shows nothing useful about the line. The watchdog is fed as long as the process lives, even when polling has stopped. A misbehaving window can fill the log with refused requests. Tables left by earlier versions stay writable by the windows' group.

The collector should start collecting and wait for its port by itself. The manager's status line should show the line, its port, the last weighing and the central backlog, and say when polling is stuck. Refusal logging should be limited. The line's files should be only readable by the group.

Today Collector wraps ProgramCore "unchanged". Its view keeps values for the windows, and requests are checked and carried out, but nothing summarises the state for the service manager. In the runner, a plain QTimer calls ServiceHost::alive at half the watchdog interval, whatever the poll cycle is doing. A dead loop behind a live event loop is never noticed. Each refused request is probably written straight to the core's log, so a window's pace decides how many lines land there.

I want Collector to own a summary, status(), returning a CollectorStatus from the service status header. It needs cheap, cached parts. The line name comes from the program folder's name, m_line. The last weighing's number and time (an optional number, since a fresh table has none) are read again on start and on WeighingStore::tableChanged. The last CentralStatus is taken from CentralService::statusChanged. A stuck flag is set by the runner through setStuck when the watchdog starts or stops starving. That flag rides along in the status, so "stuck" shows up instead of the process quietly being killed.

Collector does not push text itself. It emits statusMayHaveChanged from every source: state changes, the port wait, table changes, central status and the stuck flag. The runner's status line turns that into text and probably drops duplicates, which keeps formatting out of this class. Refusals go through a LogThrottle held as m_refusals. In the constructor the core is marked unattended.

keepFilesFromTheGroup touches the table, its -wal and -shm, and kdm.ini. It only narrows permissions when a group-write, other-write or other-read bit is set. A missing -wal or -shm has no such bits, so it is left alone.

Tests should check several things:
- status() tracks table changes and central updates.
- setStuck raises the signal and shows in the status.
- A burst of refusals produces only a few log lines.
- A group-writable table is narrowed on start.